The reverb tank can only be driven one sample per call. The host processor therefore calls it once per sample, so the early field's many taps are summed sample by sample, and that is a large share of the cost. I want a way to hand the tank a whole block of input and get a block of output back. The output must match, bit for bit, what sample-by-sample calls give for any block size. That must also hold when the early field's positions are rebuilt in the middle of a stream. Callers can then switch over without any audible or measurable difference.

Right now `process` takes one input sample and produces one left/right pair. Inside it, the early field's tap positions follow the wander and are refreshed on a countdown held in `earlyFieldRefresh`, which `prepare` resets to 0. Between refreshes the tap positions are fixed. That makes the early field a natural thing to compute over a run of samples: for each tap, add its gain times a contiguous stretch of the pre-delay line into per-sample sums. The catch is that the stretch only exists if the chunk's input is already in the line.

So I plan to cut each block into chunks. A chunk either starts with a refresh, when the countdown is below 2, and runs at most 64 samples, or it ends on the sample just before the next refresh. Within a chunk:
- I step the two early wanders per sample into chunk arrays.
- I write all of the chunk's input into the pre-delay line.
- I sum the early field tap by tap.
- I then walk the samples, setting the line's write index back to where each sample would have seen it, and finish the rest of the per-sample work.

Writing up to 64 samples ahead means the line needs 64 more slots than its 1.3 s plus 12, or the newest writes could overwrite samples a long tap still reads. `prepare` grows the line by that, and the sizing test at 48 kHz has to expect 62400 + 12 + 64.

I considered simply looping the old per-sample routine inside a block call. That is trivially exact but saves nothing. Vectorising without respecting the refresh boundary would mix two sets of positions in one chunk. Instead I make `process` a block of one, so both paths run the same code. The per-sample sum still adds the taps in the same order, so bit-exactness should follow from consistent chunking rather than luck. That is probably the property most worth guarding.

There are several edge cases. An unprepared tank has a zero-length line and should output silence. A countdown of exactly 1 counts as a refresh. Blocks shorter than the remaining countdown must leave it decremented correctly so the next block resumes mid-period. A refresh forced from outside, as when a new field is built and `earlyFieldRefresh` is set to 0 between blocks, must be honoured at the next chunk start. The host's render loop also moves to chunked rendering so it can feed the tank blocks. That change needs its own check that input is read before the shared buffer is overwritten.

The new test builds one fully enabled tank, copies it by assignment, and feeds 30000 noise samples two ways. One copy runs sample by sample, with a forced refresh at sample 12345. The other runs in cycling block sizes of 1, 7, 63, 64, 65, 500, 4096 and 2, split so the refresh lands on a block boundary. I compare every left and right sample with memcmp. A float `==` would treat -0 and +0 as equal, and I want the bits to match.